The CSV field quoting helper lives only inside the tools code, so any other part of the project that writes CSV has to copy it or depend on tools. It should be shared, so every CSV writer quotes fields the same way.

Right now csvField is declared in the tools header and defined in this source file, next to fieldText. It quotes a value when it contains a comma, a double quote, a carriage return or a line feed, or when it starts or ends with a space. Quoting wraps the value in double quotes and doubles any inner quote; otherwise the value comes back unchanged. Nothing in it depends on storage or on the record layout, so it has no reason to live in tools. I move it into a common header, common/csv_field.h, under the zoren namespace. Tools then gets it through a using-declaration, zoren::csvField, so existing callers of tools::csvField still compile unchanged.

Here I only drop the local definition. The rules must stay exactly as they are, down to the check for a space at either end, so output does not shift. A test on the shared function should cover an empty string left unquoted, embedded quotes doubled, each of the four special characters, a value with a leading space and one with a trailing space, and plain text passed through. Other CSV writers that copied this logic still need a look, and the build has to pick up the new common source.